The album printer window wires its seven list buttons (add, add all, add blank, remove, remove all, up, down) by looking each one up by object name after the panes are built. A typo or a rename of one of those names would quietly leave a button dead, or crash on a null pointer, with no compile-time warning. The window also compares the document's print scale against a bare number to decide whether inches or centimetres is checked. I want the buttons held directly by the window, and the unit check written in terms of named units.

Right now `buildPanes` creates the seven square buttons inline, inside the brace lists passed to `ButtonPanel`. Nothing keeps a pointer to them. `connectCommands` later recovers each one with `findChild<QToolButton *>` on its object name ("cmdAdd", "cmdAddAll" and so on) and connects its `clicked` signal to the matching slot. That works as long as the strings in the two places agree. If they drift apart, `findChild` returns null. Connecting from a null sender does not hook up the slot, so the button silently stops working and nothing flags it at build time.

The fix is to store each button when I create it. I'll give the class seven `QToolButton *` members, initialised to nullptr beside the other pane widgets. In `buildPanes`, `SquareButton` assigns into them first, and the members are then passed to `ButtonPanel` in the same order the inline calls used: add all then add for the file panel, and up, down, remove all, remove, add blank for the list panel. That keeps the layout order and the names, tooltips and icons unchanged. The object names stay on the widgets too, since styling or other lookups may still rely on them. `connectCommands` then connects the members directly and the lookup lambda goes away.

I'm choosing members over keeping `findChild` with a null assert. An assert only catches the mismatch at runtime, while a member is checked by the compiler. One ordering constraint applies: `connectCommands` must run after `buildPanes`, or the members are still null. I expect it already does, because the name lookup needed the same order, but it is worth confirming in the constructor.

The unit comparison in the constructor tests `m_doc->PrintScale() == 5` to decide between the inch and cm menu items. The other source file for this class defines local `Inches = 5` and `Centimetres = 7` constants in an anonymous namespace. I want a single shared unit header instead, so this file includes `Units.h` and compares against `Unit::Inch`. The renderer's new `TextBox` uses that same header for its default unit. The local constants go. Any other uses of `Inches` or `Centimetres` in that file need to switch to the `Unit` values. I need to check that `Unit::Inch` really equals 5, so that the settings already saved keep their meaning. The same file is also picking up renamed `lvFile` signals (`clicked`, `doubleClicked`, `pathChanged`, `patternChanged`, `mouseDown`), and those connections have to compile against the new names.

For tests, I'd pin down that clicking each of the seven buttons reaches its slot. For example, clicking the add-blank button should grow the print list by one, and clicking remove all should empty it. That catches a button left unconnected. A second check should load a document whose print scale is inches and confirm the inch item is checked and cm is not, then do the reverse with centimetres.